The front end's two-sample averaging filter runs only at the 16-byte vector baseline, even on machines that have AVX2. The other hot sample loops in the receiver are getting AVX2 builds chosen at run time. This filter should get the same treatment and gain the wider registers where the CPU has them, with output unchanged and no loss of portability on older machines.

Right now FrontEnd<S>::filter writes the mean of each neighbouring pair inline. After handling the carried-over previous_ sample, it resizes the stream and then loops k from 0 while k + 1 < n, writing (in[k] + in[k + 1]) * half into stream[at + k] under a GCC unroll 4 pragma. That loop sits inside a member function of a class template, and I'd rather not put the multiversioning attribute on the whole of filter, with its vector resize and optional bookkeeping. So I'll lift just the loop into a small templated helper in the anonymous namespace. It takes the input pointer, n and an output pointer, and I mark it DOT11B_ALSO_AVX2 the same way as correlateBlock, binPowers and decodeInto. filter then calls it with stream.data() + at, after the resize.

The helper receives raw pointers, not a vector, so no 32-byte register crosses the call boundary. The header also needs to be included, and I'll re-sort the includes while I'm at it. Edge cases stay as they were: for n of 1 the loop body never runs and nothing is written. A test should check that the filtered stream, including the sample at the boundary between blocks, matches the baseline exactly in both float and double.